Recording fails for any stream whose audio is not AAC. An example is an FLV source carrying MP3: ffmpeg refuses it outright. The MP4 output should record every stream. It should still strip ADTS headers from AAC in HLS (MPEG-TS) sources and leave other audio untouched.

Right now recorderArguments always names "-bsf:a aac_adtstoasc" for the MP4 output. It also asks for "+frag_keyframe+empty_moov+default_base_moof". The comment explains why the filter is there. An empty first moov switches off ffmpeg's automatic stream filters, so AAC from HLS would keep its ADTS headers unless the filter is given by hand. The cost is that a filter named on the command line makes ffmpeg reject any audio it does not fit, such as MP3. I could try to pick the filter per source. That would mean guessing the codec before ffmpeg has opened the input. The better fix is to drop empty_moov. Then the first moov is written along with the first fragment, and ffmpeg chooses the audio filters itself. The explicit -bsf:a can go entirely. I keep frag_keyframe, default_base_moof and -flush_packets 1 so that a killed recorder still leaves playable fragments. The code comment needs rewriting to match.

The ArgumentVectorKeepsTheUrlAndTheFileWhole test pins the exact argument vector. It has to expect the shorter movflags value and no bsf pair. The URL and the tricky file name must still each stay a single argument.